The shell login tests seed the suite's settings through QSettings, so they only prove that the application reads back what QSettings writes. In real use the settings come from the suite's separate settings tool, which writes plain "key=value" lines with CRLF line endings under [DBConfig] and [Login] sections. The tests should seed a file exactly like that, at the location the application looks for it, so that a mismatch in format or path fails a test instead of turning up later at a user's login.

Today writeSettings opens a QSettings store in IniFormat under UserScope with the "Halvero2011" organisation and application names. It clears the store, sets DBConfig/Driver, DBConfig/DBname and the Login keys, then syncs and checks the status. The fixture points XDG_CONFIG_HOME and QSettings::setPath at a temporary directory. The test then depends on QSettings' own path and encoding rules, not on how the suite's tool lays the file out or on where the application resolves it.

I plan to build the text by hand: a [DBConfig] section with Driver=sqlite and DBname, then a [Login] section with each key=value, all separated by CRLF. I write it with QFile to the path that suiteSettingsPath() from SuiteIni.h returns. Using the application's own path function means the test and the product agree on the location. I still need to check that it honours XDG_CONFIG_HOME, because the temp-dir isolation now rests on that alone and the QSettings::setPath call goes away.

Edge cases: the parent directory may not exist yet in a fresh temp dir, so I create it first. Opening with Truncate replaces the old clear() so stale keys never leak between tests. Values pass through QVariant::toString(), so booleans come out as "true"/"false"; I need to confirm the reader accepts those. The asserts should pin down that the file opens and that every byte of the UTF-8 text is written, so a short write cannot pass quietly.